The application model behind the main window has turned into one large class. It holds the crate tree and selection, the destination and backup options, the running state with its progress and status text, revealing files, and finding and loading libraries, each with its own setters and signals. The restore and check-backup models repeat the same running-state and folder-chooser plumbing. I want these concerns split into focused parts that the window and other models can share, with unchanged behaviour. The main window tests should reach each concern through its part and still cover what they cover today.

Today the main window tests talk to one flat AppModel. They call allLeaves, selectedCrates and selectNone for the crate tree, setDestinationURL and destinationURL for the plan, isRunning, cancel and progress for the run, setRevealer for showing files, setLibraryPlaces for the library menu, and libraryURL for the loaded library. They also spy on AppModel::forestChanged, and their folder choosers take an AppModel::FolderRequest. Every one of these sits on the same object, so the class keeps growing, and the restore and check-backup models copy the same running and chooser members.

I am splitting AppModel into parts, each owning its state and signals. selection() holds the forest, leaves, selected crates, search text and their change signals. plan() holds the destination and options. run() holds isRunning, cancel, progress and the status message. reveal() holds the revealer. discovery() holds the places to search for libraries. library() holds the loaded library URL. Some things stay on AppModel because they combine several parts: canStart depends on both the selection and the destination, and start() and setFolderChooser remain there as well. FolderRequest becomes a free type, because the restore and check-backup models need it as much as the backup model does, and tying it to AppModel makes no sense for them.

There is another option the code itself points to: keep the flat methods on AppModel as forwarders to the new parts. I would rather not. The forwarders would double the surface I am trying to shrink, and callers would keep using whichever form they saw first. It is better to move every caller in one go and let the compiler find the ones I miss. The same choice lets the restore and check-backup models expose the same run() part. Their tests then read isRunning and statusMessage the same way, and the check-backup summary becomes the run's status message instead of a separate accessor.

Signals are the subtle part. A QSignalSpy has to be attached to the object that now emits the signal. The F5 reload test therefore spies on the selection part's forestChanged, not on AppModel. The canStartChanged spy in the model tests stays on AppModel. Nothing about ordering or counts should shift. The fieldsNotifyOnlyOnChange test expects four notifications after setting each field twice, and the load test expects exactly two selection changes, one from the load and one from the first selectNone, plus two canStart changes. If the split caused a part to re-emit, or AppModel to relay a signal twice, those counts would expose it. canStart in particular must still follow selection and destination changes, which means AppModel has to listen to both parts.

Beyond this test file, the window code and every widget bound to these signals need the same rewiring. That includes the sidebar, action bar, destination section, progress section and the library menu's found-library actions. The restore window and its tests, the check-backup model and its tests, and any shared test support need updating too. The retired-engines include in the model tests probably becomes unnecessary once those tests no longer rely on it, but that still needs a look.

As for what the tests should pin down: the main window tests keep their assertions word for word and change only the accessors. That includes the status texts, the "Results (0)" title, the 100% progress, "Show in File Manager" pointing at the run's own destination after another folder is chosen, Start ignoring a click right after a run ends, and the found library resolving to home / "Music" / "_Serato_". If they pass unchanged apart from the paths through the parts, the split kept the behaviour intact.